The online cheat and save search builds its SQL by pasting the user's search text straight into the statement, with only quotes doubled. As a result, a name containing %, _ or [ acts as a wildcard instead of matching literally. The connection string and table and column names also come from the downloaded version file and are used as-is. I want searches to match exactly what the user typed, as a prefix. I also want the search to refuse to run, with a clear error, when the downloaded settings could load a driver, open a local file, or become part of a statement.

Today OdbcSearch formats the connect string from info.connectString plus the user and password, opens the connection, and then builds the query text. PrepareSearchText lowercases the text with ToLower1252 and doubles single quotes. QueryTail then splices that text into the statement as a literal ending in '%'. Any LIKE metacharacter the user types is therefore live: an underscore matches any character, a percent matches any run, and SQL Server treats an opening bracket as the start of a character set. Quote doubling is the only thing keeping the text inside the literal, and that depends on how each engine parses the statement.

I'd rather not patch the escaping further inside a literal. The text should leave the statement entirely. QueryTail will emit a single placeholder followed by an ESCAPE clause naming kLikeEscape, and the pattern goes to OdbcRecordset::Open as a bound parameter. BuildCodesQuery and BuildSavesQuery then no longer need the prepared text, so they take only the VersionInfo. PrepareSearchText becomes SearchPattern, which lowercases as before, puts kLikeEscape in front of the escape character itself and in front of %, _ and [, and appends the trailing % so the search stays a prefix match. I pick the escape character by hand because a backslash means nothing special to the engines we target, and relying on a default would be ambiguous. The ESCAPE clause makes the choice explicit.

The rest of the statement is still assembled from the version file: table names, column names inside CONVERT and LOWER, and the platform value. Since that file arrives over the network, I want a check before anything is opened. RefusedConnectString compares the connect string against OdbcConnection::RegisteredDrivers, and RefusedSqlSettings vets the VersionInfo fields that become SQL. Either one returns a non-empty reason, which goes to NoteError before db.Open runs, so a bad file never reaches the driver. Those helpers live in a new OdbcSettingsCheck header. OdbcRecordset::Open has to gain a parameter list, and OdbcConnection has to expose the registered driver list. Those pieces are outside this file and need their own care. I also need to confirm that RefusedSqlSettings really covers the platform value, because QueryTail still quotes it into the statement.

For edge cases: empty search text produces the pattern "%", which matches every name, just as the old code did. Text that already contains kLikeEscape must have it doubled, or the engine will read the next character as escaped. The order of the conditions in the loop doesn't matter, since each character is checked once. ToLower1252 runs before escaping, so the escape set only has to cover lowercase forms. SavesQueryHasNotes and the "NULL" notes column behave as before. The "Any" platform shortcut in QueryTail is also unchanged.

Callers that passed prepared text to the query builders must be updated. The TakeStop check between building the SQL and opening the set stays where it is. The error path when the query fails still reports db.Error().

Tests should check that SearchPattern escapes %, _, [ and the escape character itself, that it lowercases, and that it adds exactly one trailing %. They should also check that an input with none of those characters comes back lowercased with only the % added. For the query builders, tests should show that the output contains a single placeholder followed by the ESCAPE clause and none of the search text. On the settings side, tests should show that a connect string naming an unregistered driver, and settings carrying statement text, each give a non-empty refusal. Ordinary, well-formed settings should give an empty one.